The report worker's entry point still looks like a leftover from its thread-callback days. It is called `ReportThreadProc` and takes a `WorkerParams` whose fields, `pDlg` and `bShowMessages`, are a pointer named for a dialog and a byte used as a flag, even though the watcher may be the window or an unattended run. Give the entry point a name that says what it does, and give the record plain names with a real boolean. The report headers have also moved into their own folders, so the includes must follow.

Today `ReportThreadProc` reads `*params.pDlg` as its `WorkerEvents` and turns `params.bShowMessages != 0` into a bool. The `!= 0` exists only because the flag is a `std::uint8_t`. The name `pDlg` also assumes a dialog, though the header comment says the listener may just as well be an unattended run. The function's body checks the request, builds the report, mails it and writes it. "Thread proc" describes none of that: the test already spawns its own `std::jthread` and calls the function directly.

I will rename the function `BuildAndDeliverReport` and the record `WorkerAudience`, with fields `events` and `showMessages`. With a real `bool`, the comparison goes away and callers no longer need a `static_cast<std::uint8_t>`. The header then loses its `<cstdint>` include, probably with nothing else depending on it. I am renaming in one go rather than aliasing the old names, because a half-renamed record would keep the confusion alive. Renaming only the function would leave the byte flag in place. The control flow of `MailStep` and `FileStep` stays untouched; only the over-long `ShowMessage` lines get rewrapped to the formatter's width.

The includes must follow the relocated headers: report_build and report_html now live under core/report, and text and visible_text under text/. The header needs verdict and report_request from core/report, and the declaration's comment should now point to `audience.events`. Every other caller of the old function, such as the window and the unattended runner, still needs a look to pass a `WorkerAudience`. The existing parametrised `ReportWorker` test should go through the new call with `showMessages` both on and off. That pins down that boxes appear only when asked and that trouble lines are still reported either way.